The ControlStreaming test that checks shared properties are chosen by name and take their colour from the parent does not build on compilers running in strict C++17 mode. The lambda that captures the round-tripped text is rejected there. The test should compile everywhere and keep checking the same behaviour.

Today the test unpacks the result of RoundTrip(form.get()) with a structured binding into binary and text. It then defines the block lambda, which captures text by reference. Before C++20 a lambda may not capture a structured binding. Clang in C++17 mode rejects this, while some other compilers accept it, so the test builds on only some toolchains. The behaviour under test is fine; only the way the test is written is wrong.

I'll store the result in a named object of the struct RoundTrip returns, TFormRoundTrip, whose members are probably Binary and Text. I'll then bind const std::string& references called binary and text to those members. Ordinary references can be captured, so the lambda and the rest of the test keep their names and logic unchanged. Capturing written directly would also work, but that means editing the lambda and every later use. Other tests that capture a structured binding in a lambda probably need the same fix, so those are worth a search. The assertions stay as they are; the test only needs to compile cleanly under C++17 and still pass.